When a label asks for its symbol to be shown in its original colours, single-colour outline symbols come out as black shapes. Most of our symbols are outlines meant to take the text colour, so these labels look wrong, especially on dark or tinted backgrounds. Only symbols that really carry colours of their own should keep them. Every other symbol should be drawn in the label's foreground colour, or the control's main colour when none is set.

Today `TKLabel::symbolColor()` returns an invalid QColor whenever `content_.renderOriginal` is true. That tells the painter to draw the symbol untinted. For a multi-colour symbol this is correct. Our symbols, though, are mostly outlines with no colour in them, so untinted they render black. The flag is probably set by callers who don't know which kind of symbol they are passing, so the fix belongs in the label rather than at every call site. Requiring everyone to stop setting the flag is not reliable.

I'll decide from the symbol file itself. I read it through `assets::symbolPath(name)` and look for a `fill="#` or `stroke="#` attribute, which marks a symbol that has its own colours. If neither attribute is present, or the file can't be opened, I fall back to the template colour, never to black. Reading the SVG on every paint would be wasteful, so I cache the answer per name in a function-local static map, and the regex is a function-local static too. The map is not synchronised, which is probably fine if labels are only painted on the GUI thread.

Tests should cover three cases with `renderOriginal` set. A symbol with hex fills returns an invalid colour. An outline symbol returns the foreground colour, or `ControlColors::main()` when no foreground is set. A missing file also returns the template colour.